The iCalendar event store always reads floating times and all-day dates in the machine's system time zone. There is no way to choose a different zone. Tests then depend on the host's zone and give different results on different machines. The local zone used for these values should be configurable, with the system zone as the default.

Right now `instantOf` hardcodes `QTimeZone::systemTimeZone()` in two places. One is the start-of-day for all-day (`is_date`) values. The other is the fallback zone for floating times that have no usable TZID. UTC times and times with a resolved `time.zone` don't touch it. So I can't write a test for floating or all-day events that behaves the same on every host. I'll have the `IcalEventStore` constructor take a `QTimeZone` that defaults to the system zone, so existing callers don't change, and store it in `localZone_`. A global override or an environment variable would also work, but it would leak across tests.

The zone has to be passed through every path that calls `instantOf`. That means `readEvent`, and also `setTime`, which compares the existing instant before rewriting a property. Otherwise reading and writing could disagree about the zone. A named TZID that Qt recognises should still override the local zone. Tests should build the store with a fixed non-UTC zone. They should check that an all-day date starts at midnight in that zone, and that a floating DTSTART uses it too. They should also check that a TZID-qualified time ignores it.